The shared result list used by every search and list window copies each line into Qt strings before it shows anything, so a list of around 100,000 lines from the core is slow to appear. Find in list is left to each window, which means the behaviour can differ between windows. Selecting a line with a click or the arrow keys tells the owning window nothing. A double click on an empty selection still reaches the pick handler. The list should show the core's lines directly, in the core's order, converting only what is on screen. Find should behave the same everywhere: on an empty list it says "Ricerca non applicabile: la lista non contiene nessuna voce." and any other failure is silent. The owning window should hear about lines the user selects, but not about lines that find or the program selects.

Right now the result list keeps a QStringList copy of every line plus a QStringListModel built from it. `setLines` copies the whole list twice, once into `lines_` and once into the model. The caller also has to turn every core line into a QString beforehand. That up-front conversion is what makes long lists slow to appear. The find button and Enter in `txtTrova` only call an `onFind` callback, so each window owns its own find logic and keeps `lastSearched_` in step through `setLastSearched`. `selectedLine` returns an empty QString when nothing is selected, and a double click passes that empty string to `onPick`.

The fix for speed is a small read-only list model over the core's TextList. Its `data` converts a single row with `toQ` only when the view asks for it. With `setUniformItemSizes` and a fixed grid size already set, the view asks only for the rows on screen. I move the TextList into the model inside a begin/end reset, so the lines are neither copied nor sorted. `lines()` and `count()` then read from the model instead of a parallel copy, and that copy goes away. Subclassing QStringListModel would not help, because it still needs every line as a QString.

Find moves into the list itself and calls the core's `findInList`. It passes the text of `txtTrova`, the last key and the current row as an optional, and then selects whatever step it returns. `lastKey_` becomes a Text. `lastSearched()` converts it on demand, and the setter goes away because nothing outside should write it. When the list is empty, find shows the message through `services().message` on the list's window. Any other exception is swallowed, since a failed find is not worth reporting. `resetFind` clears the key and the box as it does now.

For selection I need a callback that fires on user action only. A click arrives through `clicked`. Keyboard moves show up as `currentRowChanged` on the selection model. That signal also fires for mouse clicks, for `selectRow` and for model resets, so I filter it three ways. A `programmatic_` flag is raised around `setCurrentIndex` and around `setLines`. I skip the signal while any mouse button is down, because `clicked` reports that case. I also skip it when the list does not have focus. `userSelected` bounds-checks the row and runs `onSelect` inside `guarded` on the window. The double-click pick now gets an optional line and does nothing when there is none. `onPick` and `onSelect` both take the Text as the list holds it, in Windows-1252, so the owner needs no reconversion.

A few visual details come with this. The list gets single selection, an always-on horizontal scroll bar and a white base. The find box uses Verdana at 8 pt. The find button takes no focus, so Tab never lands on it. Every caller of `setLines`, `selectedLine`, `onPick`, `onFind` and `setLastSearched` has to change: the list windows and their openers, such as the pending-payments list, now hand over TextLists and set `onSelect` where they need it.

Tests should drive the windows the way a user does. They should check that Trova and Enter step the selection through matching lines. They should check that find on an empty list shows the message and that the list keeps its order. A click or an arrow key should call `onSelect`, while find and `selectRow` should not. A double click with no selection should leave `onPick` uncalled.